When creating a box fails, the error dialog says only "Creation failed" or gives a generic explanation and then points to the logs. The cloud tool's actual reason, such as a policy denial or a quota message, never reaches the user. The dialog should show the tool's reason, when there is one, before the pointer to the logs, so people can act without digging through log files.

Right now the dialog is built from the error text and the log directory only. If creation fails in RentDialog::startCreation, it calls explainCreateError(msg, activitylog::GetLogDir()). That function chooses a head line from patterns such as QuotaExceeded or the Azure CLI bug, then adds "See %s for details." The tool's own message is in the error somewhere, but it is mixed with noise, and the log holds only a cut copy of it.

The providers are getting per-tool ToolReason helpers that pick out the meaningful line. explainCreateError is gaining a reason parameter that defaults to empty and is placed before the log pointer. Here I pass cloud::ReasonOf(result.error()).value_or(""). An empty reason then keeps today's dialog, so errors with no reason attached still read the same. The text still goes through tui::Escape, because the tool output can contain markup characters. The existing tests cover the default. The new cases should check that the reason comes after the head, including the quota head, and before "See /logs for details."